Closing the main window while uploads are still queued runs a private event loop inside the shutdown and waits there. That makes the shutdown re-entrant in ways that are hard to reason about. Closing a window that sits hidden in the notification area also does not reliably end the program. The AFC and smart-tune boxes can show different states even though they control the same search. Tray availability is judged only once, at start-up. Closing should let pending uploads finish within the usual wait, then end the program cleanly, and the two boxes should always agree.

Today `Shutdown` calls `StopUploadWorker`, which deletes any pending `CVersionCheck` children. It then hands `Uploads().Stop` a callback that spins a `QEventLoop` with user input excluded, leaving through a single-shot timer each poll. Timers, deferred deletes and queued signals all still run inside that nested loop, in the middle of `Shutdown`, with the window half torn down. Only after the worker returns does the rest run: `m_reception.Finish()`, writing the frequency, `m_decoding.Release()`, destroying the message explorer and `m_self->Close()`. I want no loop of my own. The window's event loop should keep running while the queue drains.

So I split the work. `Shutdown` keeps the early steps, moves the version-check cleanup in, and sets `m_drainDeadline` to now plus `CMessageUploads::kShutdownWait`. It then calls `DrainUploads`. While the uploads are not `Drained()` and the deadline has not passed, that function re-arms a single-shot timer at `CUploadWorker::kShutdownPoll`. Otherwise it calls `Stop({}, 0ms)` and `FinishShutdown`, which does the remaining teardown and sets `m_shutDownDone`. `closeEvent` then has two cases. If the drain is still running, it ignores the event and hides the window. The timer callback calls `close()` once the work is done, and on that second pass the event is accepted. I also hide the tray icon there and call `QCoreApplication::quit()`, because closing a window that was already hidden in the notification area probably does not trigger the quit-on-last-window behaviour.

The second `close()` calls `Shutdown` again. That call must return at once, or it would reset the deadline and start draining afresh. I expect `m_shutDown` guards this at the top of `Shutdown`, but that needs checking. The destructor is the other path. If the window is destroyed mid-drain, the timers die with it. So the destructor waits out whatever is left of the deadline, clamped at zero, through `Stop`, and then calls `FinishShutdown`. A blocking wait is acceptable there because nothing else can run for this object anymore. The frequency write now happens before the drain rather than after the worker stops, which seems harmless.

The checkbox issue is simpler. `m_afc` and `m_smartTune` called `SetAfc` and `SetSmartTune` separately and showed `config.afc` and `config.smartTune`. As they switch one search, both clicks should call `m_decoding.SetAutoTune`. Both boxes should then be refreshed from `config.AutoTune()`. I pull the refresh out of `RestoreCheckBoxes` into a `ShowSwitches` that both places use. The decoding side needs `SetAutoTune` and `ReceiverConfig::AutoTune`, and any other caller of the old setters needs a look.

For the tray, `CSystemTray` should take a callable rather than a bool. That way availability is asked when needed instead of frozen at construction; probably the tray can appear after the program starts. `CSystemTray` also needs a `HideIcon`. The header gains the new members and functions and drops `StopUploadWorker`, and `QEventLoop` is no longer included.

Tests should check that closing with a queued upload hides the window and ignores the event, and that the window closes and quits once the queue empties. They should check that a stuck queue still finishes when the deadline passes, that destroying the window mid-drain completes the shutdown exactly once, and that a repeated close does not restart the drain. One more test: ticking either box updates both.